When the favourites are loaded at start-up, their items are created before the page bar has been laid out. Once the window gets its size, those items keep their old height and do not fill the strip. Items created before the bar is sized should end up the same height as the strip, one pitch wide.

In liveResizeDone the document is resized to the clip's current height. The items already placed in m_items are left alone, so anything appended before the clip had a height keeps whatever height it was given then. Later items get the right height because by then the document is sized, but the favourites read during start-up arrive before layout and stay wrong. The fix belongs where the height becomes known. When the document's height differs from the clip's, I resize the document and also set each live item to its own x, top 0, width kPitch and the new height. The entries are QPointers, so I skip null ones. I only do this when the height actually changes, so ordinary resizes don't touch every item.

The test should build a fresh bar, append twelve items before showing it, then set the width. It should check that each item sits at i*P with the document's height of 50. It should also check that the scroll position stays within bounds and that the arrows match what can still be scrolled to.